The skill_overview command builds its answer on the UI thread. The skills window requests it after every list it shows, so the window can stall while scopes, same-name skills and the budget are worked out again. The overview should be computed without blocking the UI.

Today the skill_overview handler calls build_skill_overview, converts the result with to_json and returns it as an Answer, all inside the command callback. That callback probably runs on the UI thread. The overview reads the skill list again and works out scopes, same-name skills and the budget, so it can take some time. Because the skills window asks for it after every list it shows, that cost lands on the UI each time. check_listed_skills already solves the same problem with LongRunning, which takes a work lambda and a finishing lambda that return the Answer. I will use that pattern again rather than invent a new threading path.

A shared_ptr to a Json carries the result from the background step to the finishing step. The finishing step moves the Json into the Answer. The caller still gets the same JSON shape from the same command name. A test should confirm that skill_overview now returns a LongRunning outcome and that, once it finishes, its Answer equals to_json(build_skill_overview()).